When a keyboard user presses Tab through the main window, the tool buttons show no visible sign of which one holds focus, so they cannot tell what Enter or Space will activate. The focused button should carry a clear, distinct frame that matches the rest of the theme.

The main window's constructor sets one stylesheet that covers QToolButton in its normal, hover and pressed states and QStatusBar, and it fills the colours in through numbered %1 to %8 placeholders from theme constants. No rule covers focus, and because the stylesheet replaces the native style's drawing, a focused button probably looks exactly like an unfocused one. I add a QToolButton:focus rule with a 3px solid border in a new theme colour, kButtonFocus, an amber that is defined next to the other button colours in the theme header. I keep it in the theme header rather than hard-coding a hex value, so all colours stay in one place. It takes placeholder %9 and is passed as the ninth arg.

The focus rule comes after hover and pressed, so when a rule sets the same property for the same state, the focus border probably wins over the 1px base border. The wider border may shift a button's content a little, and I should check that in the layout. A test should confirm that a Tab-focused button draws the amber frame and that hover and pressed styling still work.